When two effects that should differ only in optional inputs give a parameter different kinds, the mismatch message names both kinds. Often the two names come out identical, so the message reads as a contradiction. Today "an int angle" and "an angle" are both "an angle", and a percent int and a percent float are both "a percent". A vector of pop-ups is named as one pop-up, and normalize scales 2 and 2.0000002 print alike. Every difference that makes the kinds count as different should show in their names, and each kind should always be named the same way.

Right now kind_text decides by priority and stops early. Any angle flag returns "an angle". LAYOUT_PERCENT returns "a percent". A popup returns "a pop-up of" its items, whatever its channel count. After that comes the reading: a point reading is "a screen point (mode)" and a three-channel colour is "a colour". Only the plain slider, int, check box and hold-level types get the one-or-vector treatment, and everything else falls to "of type N with M channels". Each early return drops the rest of what same_kind compares: int versus float, dial versus no dial, channel count, percent on a non-number. A string param has no name of its own at all. The normalize_scale value is printed with %g, which is six significant digits, so scales that differ as floats can print the same.

I want the name built from parts rather than picked from a ladder. First I build a string of modifier words, then a noun in singular and plural, then the article or "a vector of N". Which words go in depends on what the noun already carries. For a plain number (float or int), the noun is the most telling reading. An angle is "angle" when GROUP_ANGLE_DIAL is set and "dial-less angle" otherwise. Failing that it is "percent", then "slider" or "int". So "int" is added only when the noun would otherwise hide it, which is when the param is an angle, a percent or a point. "Percent" is added when the noun is an angle, a non-number or a point. The angle word is added for non-numbers and points. That gives "an int percent", "a percent angle", "a percent colour" and "a percent check box" without doubled words. A number read as a point stays one host point control. It is named "screen point" with its modifiers and reading, and " of N channel(s)" is added when the count is not 2.

I considered just adding more special cases to the old ladder. But the combinations multiply, and the test I want is pairwise over many forms, so a compositional name is easier to keep honest. Popups, strings and three-channel colours now go through the same noun path. That makes a popup vector "a vector of 2 pop-ups of 2 items a|c". A colour stays singular because it is one control of three channels. An unknown type keeps the "of type" wording, but any modifier words go in parentheses so they are not lost.

For the scale, I print with increasing precision from 6 to 9 significant digits and stop as soon as strtof gives back p->scale. Ordinary scales keep their short form. Nine digits is enough to round-trip any float, so the loop always ends with a distinct text. The article comes from the first letter of the words, which gives "an int", "an angle" and "a dial-less angle". The words are never empty at that point, because a noun or "screen point" has just been added.

One existing expectation changes: the pair of two-channel popups now reads as vectors of pop-ups in both halves of the message. Other expected strings for single controls should stay the same. Single angles are a partial exception: only a dial angle that is neither int nor percent keeps its old text "an angle". One without the dial is now called "a dial-less angle".

The new test should load every pair from a wide table of forms. That table should cover type, channel count, angle with and without dial, int and percent modifiers, each screen reading, two close normalize scales, popup items and each named library. For each pair, the test asserts that a mismatch is reported. It also pulls both names out of the message and checks that each form is named the same way every time and differently from every other form.